When a map file fails to load, the only explanation the map gives is an English sentence, such as "no map file", "not well-formed XML: … at offset …" or "a link of X without a column". The rest of the command-line tool is becoming multilingual, so a Dutch or French user who passes a bad map sees English mixed into otherwise translated output. Map load failures should be reportable in the user's language, with their details (file name, parser message, offset, field ID) kept, while callers that already read the English explanation keep working unchanged.

Today `ABMap::Load` clears `mLastError` and then, at each failure point, writes an English string into it and returns false. That covers eight cases: no file set, an unreadable file, XML that is not well formed, a root element that is not `Map`, an unknown address book, a link without a field, a sub-link missing a field or column, and a link without a column. `LastError()` hands that string to callers. There is no way to translate it afterwards, because the variable parts (the path, pugixml's description and offset, the link ID) are already baked into the sentence.

I want to keep the English string, since callers of `LastError()` and any logs rely on it. Next to it I will record a strings key and its arguments. Then a caller can route the failure through the same `Language()->Text(key, arguments)` path that the CLI now uses for its other messages. Translating the English after the fact would mean parsing sentences, which is brittle. Making `LastError()` return a key would break current callers. So the header gets a small `ErrorText` struct with a key and an argument vector, plus a `LastErrorText()` accessor. The struct's comment says an empty key means LastError has no key. Save failures still only set the English text, so that case matters.

I don't want to write two assignments and a return at every failure site. A private helper, `LoadFailed(english, key, arguments = {})`, sets both fields and returns false, so each site becomes a single return. `Load` has to reset `mLastErrorText` along with `mLastError` at the start. Otherwise a successful load after a failed one would leave a stale key behind.

The arguments need care. For the read failure I pass `mFile->string()`. For the XML failure I pass `parsed.description()` and `std::to_string(parsed.offset)` as separate arguments, so a translation can reorder them. For the two link failures I pass the link `id`. The keys follow a `MapError…` naming: NoFile, CannotRead, NotXml, NotAMap, UnknownAddressBook, LinkWithoutField, SubLinkIncomplete, LinkWithoutColumn. Each one needs entries in the language string files for English, Dutch and French, and their placeholder counts must match the arguments. That still needs checking. The CLI code that reports a map that will not load should probably switch to `LastErrorText()` when the key is non-empty.

A test should run the CLI under each language with a map that fails to load. The `nocolumn.map` fixture, a link with a FirstName field and no ImportField, fits. The test should expect the localized `MapErrorLinkWithoutColumn` text carrying the ID "FirstName". It should also check that `LastError()` still gives the old English sentence, and that a later successful `Load` leaves an empty key.